The grid file layer cannot tell when two paths name the same file, so a second open for update of one file goes unrefused. It also has no way to delete a file before recreating it. The platform layer should answer both questions, reporting failures as errno values like the rest of it.

Today the platform header offers only file_exists and probe_read for asking about paths. The grid file code wants to refuse a second update open of one file, and comparing path strings fails there: a relative path, an absolute path and a link can all name the same file. The operating system's own answer is the device and inode from stat, so I declare a small FileIdentity holding both as uint64_t, with a defaulted operator==. file_identity returns nullopt when there is no such file, and a caller comparing optionals must check for nullopt first, since two nullopts compare equal. Before calling stat it rejects empty paths and paths with an embedded NUL.

Replacing an existing file on create needs a delete, so remove_file wraps unlink and never removes a folder. It returns kOk or the errno, and EINVAL for an empty path or one with an embedded NUL, matching probe_read's convention. Tests should show that a link and the path it points to give equal identities, that a missing path gives nullopt, and that remove_file on a directory fails while remove_file on a missing file returns its errno.